When a selected photo's file can't be read, the editor shows the failure notice, but the canvas keeps showing the loading spinner indefinitely, as if a preview were still on its way. Nothing else is coming, so the user can't tell "still loading" from "this photo is broken". The canvas should stop waiting and show a still failure mark for that photo. The mark should go away once a load succeeds or another photo is selected.

Today the preview load path catches the load's failure, calls setMessage(readFailureText()) and returns. The model keeps no record that the selected photo failed. Its preview stays null, and the canvas reads a null preview as "still loading", so the spinner stays. I'll add a previewFailed state to EditorModel.

It gets a change-emitting setter and a previewFailedChanged signal, following the same pattern as the other Private setters. In the catch, I set it to true only when selected still equals item.id. That way a failure from a load that was already superseded says nothing. A successful result clears it. The helper that clears the photo previews on a selection move also clears it, because that failure belonged to the previous photo.

I deliberately don't clear it when a retry starts. A reload after an edit is likely to fail the same way, and flipping back to a spinner in between would flicker. I'm deriving the failure from the selected item rather than from the message, because the message is shared with other notices and doesn't follow selection. The canvas then needs to redraw on the new signal, hide the spinner, and paint a mark when there is a current photo, the preview is null, and the flag is set.

A test should cover these cases:
- A failure sets the flag.
- A retry keeps the flag set while it runs, and its success clears it.
- Selecting another photo clears it.
- A stale load failing after the selection has moved leaves the flag false.